Some statements in the report-writing code run past the project's line-length limit. The "file created" date line in the report opening and the energy–magnitude relation line in the common parameters are examples, and they are hard to read and review. These lines should be wrapped to fit. The generated report text must stay exactly the same.

WriteReportOpening pushes one long expression that joins the label "Data utworzenia pliku:" with formatDateTime(reportClock(), localeOf(analysis)), all on one line. In WriteCommonParameters, the count >= 3 branch builds the "LogE = … · m + …" string. Its line break falls awkwardly: the label and the start of the formula sit on the first line, and the coefficient concatenations are split across the next lines. Nothing is wrong in behaviour. The problem is layout. The first line is too long, and in the second the break hides the structure of the expression.

I am only re-wrapping. For the date I break after the concatenation operator and align the continuation under ReportLabel. For the formula I keep the label alone on the first line and start the continuation with the "LogE = " literal, so the whole formula reads together. The order of the operands and the literals stay unchanged, so the output text is identical. The DBActivity field loop gets the same treatment. A test of the report lines should confirm the output is byte-for-byte the same.